Writing a DXF drawing to standard output (with "-o -") costs more memory and time than it should. The whole drawing is copied to put the header and closing lines around the entities, and it can be copied again when it is gathered for output. A large drawing briefly holds several full copies. Standard output should get exactly the bytes a file would, without those copies.

Today DxfWriter::Bytes builds a fresh LineBuffer for the header (with the units section when a gnomon length is set) and for the entities' start. It builds another for the footer, then reserves a string and concatenates all three around DxfLines. Save then moves that string into forStandardOutput, or appends it there. So the entity text, which is the bulk of the file, is copied at least once per save. My plan is to write the header into DxfLines itself from both constructors, through a private WriteFileStart. The footer is the only part left outside the buffer. If LineBuffer always keeps some spare room past its text, the closing " 0 ENDSEC 0 EOF" lines can be placed there without counting them as text. Then a string_view over the buffer is the whole file.

This needs LineBuffer to reserve kTailRoom in both constructors and in Extend, and the footer must fit within that room. A const TextFollowedBy writes into the spare room, which the next Add overwrites. That is fine because the view is only valid until the document changes. DrawingDocument gets a virtual BytesInPlace that defaults to none. Save uses it only when exactly one document goes to standard output, and joins copies otherwise. Tests should check that the tail is not kept after the next Add. They should also check that standard output matches the file byte for byte, both unscaled and scaled.